When a connection to the line server fails, callers only get a text message. They cannot tell whether the connection string itself is bad, no server answered at all, or a server answered and refused the login. Those three cases call for different actions: fix the string, try again later, or get a login. A CLI needs to map them to distinct exit statuses. libpq's messages are translated and reworded between versions, so matching on them is fragile. Connect should also report the cause in a structured way, and the session should expose the login it connected as.

Today PgSession::Open builds keyword and value arrays inside ConnectWith and hands them to PQconnectdbParams with expand_dbname 0. If PQstatus is not CONNECTION_OK, it turns PQerrorMessage into one line and stores that in *error. The one place it reads the text is a search for "no password supplied", where it appends the kNoPassword hint. The caller gets a message and nothing else. Telling a dead host from a refused login would mean parsing libpq's wording, and that wording is translated and changes between versions. So I won't read it.

I'm adding an optional ConnectFailure* out-parameter to Open. The default stays null-tolerant, so existing callers need not care. For the failure cases: a null PGconn is out of memory, and I report that as kUnreachable. For a non-OK status, I first check PQconnectionUsedPassword. If the server asked for a password, it answered, so that case is kRefused. Otherwise I ask libpq with PQpingParams using the same settings, and the result maps like this:
- PQPING_OK means a server is there and turned us away, which is kRefused.
- PQPING_NO_ATTEMPT means the parameters themselves were unusable, which is kSettings.
- PQPING_REJECT and PQPING_NO_RESPONSE mean kUnreachable.

Ping counts an authentication request, or any refusal other than "starting up", as OK. That is exactly the "someone answered" I want. The password check has to run before PQfinish, because it reads the conn.

The ping needs the same keyword arrays, so I'm pulling the array building out of ConnectWith into a small Keywords struct and a KeywordsOf function taking a vector of string pairs. The pointers inside borrow from that vector, so the vector must outlive the call. In ConnectWith it is settings.Parameters(), and I need to check that this returns something that lives past that statement, until the PQconnectdbParams call. For the ping I build my own copy with connect_timeout dropped and replaced by "2", which is libpq's minimum. A server that just answered the connection will answer the ping at once. A silent host has already cost its time-out once, and with the shortened ping it doesn't cost the full time-out a second time. Expand_dbname stays 0 for the ping too, so a dbname holding a connection string can't get past the checks.

Other layers need to change as well. LineServer::Connect must pass the pointer through. It sets kSettings when ConnectionSettings::Parse fails, and kNone on success, since Open only writes the field on failure. I'm also adding PgSession::Login via PQuser, returning "" on null, so the CLI can name the login. Outside the connect path, Init gaining a found-version out-parameter and an insufficient-privilege hint fit the same CLI work. Those belong with LineServer.

Edge cases:
- A password placed in the string is rejected by Parse, so it is kSettings and never reaches libpq.
- An undefined service name should give NO_ATTEMPT, or fail in Parse.
- Port 1 on loopback gives NO_RESPONSE.
- A role without a password, where the server asks for one, gives kRefused through PQconnectionUsedPassword.
- A missing database gives kRefused through the ping.
- A pg_hba reject rule refuses before any password exchange, and ping counts that as an answer.

The test should set failure to a value other than the expected one beforehand, so that a field the library leaves unset is caught. It should cover each of these cases plus a successful station login giving kNone. The host-rule case should be skipped when there is no server directory to edit pg_hba in.